The code uses "Spec" as a suffix for two unrelated table-row structs: the command-line switch table row in the fw code, and the wizard's per-button paint row. Searching for one keeps turning up the other, and neither name says what the row is for. A switch row is a matching rule the parser applies. A button row describes one on-screen button position. Give each struct a name that says what it is and can't be mixed up with the other. Parsing, painting and every program's switch table must behave exactly as they do now.

Today `Find` walks the switch table row by row. It checks each non-null entry in a row's names with `SameName` and returns a pointer to the first matching row. `ParseCmdLine` rejects an argument that does not start with '/' or '-'. It splits at the first '=' or ':' found from index 1 and looks the name up, failing as unknown when no row matches. A row without `takesValue` rejects any separator and is recorded once even if repeated. A row with `takesValue` needs a non-empty value after the separator and fails on a second occurrence. None of that logic is the problem; only the type name `SwitchSpec`, shared in spirit with `ButtonSpec` in the wizard painting code, is.

I am renaming the struct to `SwitchRule` and the parser's local `spec` to `rule`, so the code reads as "look up the rule for this switch". I thought about keeping the old name as a type alias so callers need not change. I'd rather not, because it leaves two names for one thing and keeps the muddle I want gone. A plain rename it is.

The same rename has to reach the header's struct, the pointer-taking `ParseCmdLine` declaration and its array-reference template overload. It also has to reach each program's `kSwitches` table, the test's `kTable`, and the null-table pointer in `EmptyTableKnowsNothing`. Separately, `ButtonSpec` becomes `ButtonSlot` in `kButtons`, `Shows` and both loops in `PaintButtons`. I still need to search for any other uses of either old name. No new test is needed: the existing parser tests, including the null table with count 0, should pass with only the type name changed. That confirms behaviour is untouched.